Stack overflow is currently hit after only a few hundred pushes, which is too tight for real programs. On top of that, a word invoked through EXECUTE appears to run without the stack checks that ordinary compiled calls get, so runaway recursion through execution tokens can slip past the usual "word: stack overflow" report. I want roomier stacks, and EXECUTE guarded like any other call, so the error is reported cleanly and the session goes on.

Today `: b execute ;` compiles to just two bytes, F then 5, with no check before control is handed to the execution token. Calls made through EXECUTE therefore probably skip the depth checks that ordinary calls rely on, so deep indirect recursion is not caught. The overflow test uses a 200-iteration loop because the stacks are currently small enough for that to trip. If I enlarge the stacks, that loop no longer overflows, so it has to push far more; 20000 is well past any size I plan, and the message must still be "fill: stack overflow" with the session going on afterwards.

For EXECUTE I will emit a stack check inline in front of the dispatch instead of relying on a runtime helper. The check is 22 bytes and starts with a literal, opcode 4, just like the existing constant-folding output "4 65 0 0 0 5". In tail position the dispatch becomes >R followed by EXIT, so the sequence still ends in F 5. The code test should pin down only what matters: total length 24, a leading literal, and the F 5 tail, without fixing every byte of the check. I still need to confirm that the other primitive and tail-call byte expectations in this suite are unchanged, and that the growth in code size does not shift any addresses that later tests read with c@p or @p.